The Tools menu can export callsign lists from the selected database for WSJT, in two forms: all stations or FSK441 only. WSJT-X, however, uses its own look-up list, CALL3.TXT, and the viewer cannot bring that file up to date. Users have to edit it by hand. I want a Tools menu item that updates a CALL3.TXT the user chooses with the stations and locators from the current database. It should keep the old list as a backup and report what it added, changed and skipped. Like the other list items, it should be disabled while no database is selected.

Today Form1 offers mnuWSJTall and mnuFSK441Datei under the mnuWSJT submenu, and both go through exportCallsignList. Form1 also asks the user nothing about files through any injectable seam. Messages already go through a MessagePresenter, which the window owns itself when none is passed in. Updating CALL3.TXT means the user has to pick an existing file somewhere on disk. A direct QFileDialog call would stall the widget tests, so I am adding a FileChooser that mirrors the presenter. The constructor takes an optional chooser. If none is given, the window falls back to an owned DialogFileChooser, held in ownChooser_, and chooser_ always points at whichever chooser is in use.

The new action mnuCall3 goes straight into mnuExtr, not the WSJT submenu, because it updates a file rather than exporting one. It needs to be enabled and disabled along with the submenu when the menu's aboutToShow runs, and I still need to check where that logic lives. I want the item to carry a tool tip, so the menu gets setToolTipsVisible. The caption writer currently assumes every tool tip belongs to a QWidget, so it needs a writeToolTip that also handles QAction. mnuCall3_Click does the update through a Call3Result from the merging code, which I only forward-declare here. showCall3Result then formats the report in the chosen language, naming the list that was updated.

The tests should use a ScriptedFiles chooser; when its script runs out, it behaves as if the user cancelled. They should pin down several things. The action must be disabled exactly when the combo is empty. The updated file must contain the header comment with today's date and the added and changed counts. Changed locators must come out upper-cased, and ZZZZ must stay at the end. The backup has to keep the old contents. The report must list the skipped reasons, such as a "/" in the callsign or a malformed callsign, in both German and English.